The network panel in the main window keeps its own hand-made record of which fields the user edited. The radar board form now relies on the shared vzEditTracker for the same job, so the two places follow separate rules for what counts as a user edit. I want the network panel to use the same tracker. It must still count only the user's own input: typing in a name or IPv6 field, or picking a data format or protocol. It must not count values that the panel fills in itself. A field the user touched must still be written even when it shows the value that was read.

Today trackNetEdits connects textEdited on le_Name, le_IPV6, le_GateWayIPV6 and le_SubNetMaskIPV6, and activated on the two target-data combo boxes. Each of those signals puts the widget into shownNet.edited. showDeviceInfo clears that set by resetting shownNet. In fillNetParam, the changed lambda writes a field when nothing valid was shown, when the value differs, or when the field is in the set. The logic is correct, but it duplicates what vzEditTracker already does for the board form. I'd rather keep one place that knows which signals mean "the user did this".

I can't just call watch() as the board form does. By default watch() also listens to textChanged, currentIndexChanged and valueChanged. The board form can use those because it wraps setParam and clearParam in a Loading guard. The main window fills these widgets in showDeviceInfo after the reset, and probably from other code too, with no such guard. With the default, every refresh would mark every field whose shown value it changes. So watch() gains a mode that connects only the user-input signals: clicked, activated and textEdited. AnyChange stays the default, so the board form keeps its behaviour. The tracker is parented to groupBox_Net, and showDeviceInfo calls reset() next to the existing shownNet reset. The edited set leaves ShownNet, and the header gains a netEdits pointer. The lambda takes a QWidget, because the tracker's edited() takes one.

One difference deserves a look. edited() ignores a widget that is not part of the form as shown, and the old set had no such rule. If any of these net fields can be hidden, for example the IPv6 rows, an edit there alone no longer forces a write. A differing value is still written through the differs check. A test should check four things: retyping the shown name still gets written, picking the already-selected combo item still counts, refilling the panel marks nothing, and showing another device clears earlier marks.